In the slot dialog, when a keyboard user presses a button such as Save and confirms, the list is refilled and the focus is lost. They then have to reach the dialog's controls again with the mouse or Tab. The focus should stay on the button they used, in the slot dialog and in the restore dialog too.

Both TSlotDialog::Refresh and TRestoreDialog::Refresh rebuild their list from disk. Refilling a list disables its buttons for a moment, and a disabled control drops the focus. So after Save the form ends with no focused control, even though the button is enabled again by the end of the refresh. I could fix this in each button handler, or try to avoid disabling the buttons during a refill. Instead I'll add a small scoped guard. It records the form's FocusedControl() when the refresh starts and, when the refresh ends, restores that control, but only if nothing holds the focus, the recorded control isn't null, and it CanFocus(). If the refresh deliberately moves the focus elsewhere, that wins. If the button stays disabled, for example because the folder is now missing, nothing happens. Because it is scoped, it also covers the early return when the folder is not found.

The test focuses SaveButton, answers Yes to the confirmation box, and presses Space. It reads the resulting message and expects the focused control to still be SaveButton. Then the O access key still closes the dialog with kIdOk.